The INI reader always shows its "Initialization File Error" box through the global desktop's box service. Code that reads configuration therefore cannot pick where that box goes, and cannot read quietly. Each reader should instead be given the box service it reports through. A reader given none should show no box and report a failed read only through its read status. That reader should also not use up the file's one box.

Today ShowReadError reaches for Desktop().boxes itself. It first records the path in a shared set of shown files, so each file gets its box once until ForgetIniErrors. The reader class carries no notion of who it reports to. That ties every reader, including the tests, to the global desktop. I'd rather have the INI class hold the service it reports through. A default-constructed INI stays silent. An explicit constructor takes a MessageBoxService reference and keeps a pointer, null meaning no box. The reference must outlive the instance, and the header comment should say so along with the new behaviour.

A silent instance must skip ShowReadError entirely, before the shown-files set is touched. Otherwise a quiet read would use up the one box a later, noisy reader of the same file should show. ShowReadError then takes the service as a parameter, and the header now includes services/desktop.h for the type. Callers have to change too. ReadFileList and ReadGeneralSettings take the service, and the app code passes *Desktop().boxes. A test should read a directory named like an ini file through a silent instance. It should check that the value is empty, that LastReadStatus is not ok, and that no box appears. A reader given a service should then still show exactly one box.